Adding a song to the play queue panel means passing a dozen loose positional arguments (title, bm, gs, path, time, id, cw, pj, cs, zj, jl, zjid). That is easy to get wrong and drifts from the song record callers already hold. The panel should accept the song record directly, plus the album/group id.

Today PlayQueuePanel::AddItem takes twelve arguments and forwards them unchanged to MusicListView::AddItem. The list view copies them into a MusicListItem, except in group mode, where only the title counts, as a table name. Callers usually hold a SongEntry already, so they unpack it field by field and must get the order right. Swapping cw, pj and cs, for example, would still compile. AlbumGridView has the same problem in its long AddSong overload, which checked the thread and the tile, built a SongEntry and handed it to the SongEntry overload.

So the panel's AddItem becomes AddItem(const SongEntry&, zjid = 0) and forwards to a matching list-view overload. The list view also keeps a title-only AddItem for group rows and plain titled rows, instead of one catch-all signature. The list view copies song.table into bm and drops the entry's other fields, such as vid, eq, year and genre, which the item has no place for. Every caller of the old panel AddItem must now pass a SongEntry, and any callers of the old grid AddSong need the same check. A test should pin down that each field, including zjid, lands in the row. It should also check that group mode still takes song.title as the table name.